The program's dialogs open wherever the window system puts them. The only rule is that they are kept inside the work area of their screen, so a message can appear far from the main window. Dialogs should open centred on their parent's window, or on the primary screen's work area when there is no parent. They should still stay fully on the owner's monitor, so the user sees each message where they are looking.

Today ShowModal only moves the dialog into the work area of its screen before showing it modally, and TFormC's modal show does the same. Nothing centres the dialog on anything. I want a separate placement function that takes the dialog and its owner, centres the dialog at its present size on the owner's window, and falls back to the primary screen's work area when the owner is null. The result then has to be kept inside the work area of the owner's screen. ShowModal can be built on it, using the dialog's parent as owner. I am keeping placement separate from showing because the dialog service needs to build, size and place a dialog before it shows it. That way it can adjust the size first, and a test can inspect the built dialog.

The pure geometry, meaning centring and clamping, should sit in a header free of widgets so it can be tested directly. When a dialog is larger than the work area, its left or top edge should sit on the area's edge. Tests should check three things. First, the dialog's frame is centred on the owner's frame within a couple of pixels. Second, the frame stays inside the work area when the owner hangs off an edge. Third, with no owner yet, the dialog centres on the screen.